The on-sale page handling spells out its 32-bit wrapping subtraction for the remaining showcase slots as a pair of unsigned casts. The same idiom appears elsewhere too: for minutes and for the timer period. The fixed byte windows read after the slot-count marker and after "max_page" are bare numbers. The behaviour is right, but it is hard to read and easy to break in a later edit. I want the arithmetic and the windows to be named and to say what they mean. The results must stay exactly the same: slot counts, remaining slots, last page and the "errror 238!" message.

Today OnSaleBlock reads the total and used slot counts with ReadSlotCounts. It then sets RemainingSlots by casting both counts to uint32, subtracting, and casting back to int32. That is a two's-complement wrapping subtraction, but the reader has to work that out from the casts. ReadSlotCounts copies 200 bytes from the count marker. The last-page lookup copies 30 bytes from "max_page" and takes the text between "=" and ";". Both numbers sit inline, only the 200 has a comment to explain it, and the comment repeats the 200.

The cause is plain readability: the intent is to wrap like a 32-bit integer, not to do unsigned maths. The same cast dance shows up in MinutesOf and in the timer-interval product in Button1Click. So I'd rather have one set of named wrapping helpers that all three places include than keep or copy the pattern. Routing RemainingSlots through WrappingSubtract keeps the exact semantics. If used is larger than total, the result goes negative, as before, and it only wraps at the 32-bit edges. The `RemainingSlots == 0` check and the later `RemainingSlots > 0` loop condition see the same values as now. For the windows, I'll add kSlotCountsBytes and kLastPageBytes with the same values, 200 and 30. I'll also reword the ReadSlotCounts comment to name the constant, so the number lives in one place.

The JumpToPage failure message reads "errror 238!". Its exact text is user-visible and the tests probably match on it, so I'm not changing it in this pass. A short comment makes clear that the spelling is deliberate, so nobody edits it in passing. Nothing else in the flow changes. Counts that fail to read stay 0. The page floor of 1 for CurrentPage stays, and the first-page logic is untouched.

Elsewhere, the minutes calculation and the timer period switch to the same helpers, and some GBK strings move into function-local statics. The period test should pin the literal wrapped value for 35792 minutes, -2147447296, rather than recompute it with the old casts. Otherwise it would only compare the code with itself. For this file, a test should cover a page whose used count exceeds its total and check that the logged remaining count is the negative difference. It should also cover a page with zero remaining, where the block stops there. I'd also check that a last-page value still parses when it sits within 30 bytes of the marker, and that a slot count is found within 200 bytes of the count marker.